The audio tests set their own ad hoc time-outs on every wait: 5 s in some places and 10 s in others. The suite runs in parallel on a busy machine, where everything is many times slower, and these waits then give up while the event they wait for is still on its way. The result is spurious failures. I want every wait for an event in these tests to share one generous ceiling that can be stretched for a slower machine. A passing test should still finish as soon as its event arrives, so the only cost of the higher ceiling falls on tests that actually fail.

In this file, every wait for something asynchronous carries its own literal limit. The tests wait for a tile to stop playing, a cue model to empty and a paused board to drain, each with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. Waiting until allDecoded reports the cached files as decoded takes 10000 ms, and waiting for engine().isOnDevice() takes 5000 ms. Each number was probably chosen to suit a quiet machine. When the suite runs in parallel, decoding, device opening and the short sounds all finish much later than usual, so these limits produce failures that say nothing about the code.

A QTRY_ wait returns as soon as its condition holds. A high ceiling therefore costs nothing in a passing run and only delays a failing one. For that reason I want a single ceiling for all event waits, set well above any normal time, and a single environment factor to stretch it on slow hardware. That ceiling lives in a shared test header, testtime.h. It provides TestTime::ceiling(), which is 60000 ms times the factor, and TestTime::scaled(), and it redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the ceiling. Qt 6.4 otherwise fixes the default for these macros at 5 s.

Once the header is included, the plainest form in this file is the bare QTRY_VERIFY and QTRY_COMPARE with no limit at all. The alternative is to keep the explicit _WITH_TIMEOUT forms and pass TestTime::ceiling() to each. That works, but it repeats the same argument everywhere and invites someone to put a literal back later. Redefining the default makes the ordinary macro correct. The bare QTRY_ calls already present in the other test files also gain the higher ceiling with no further edits, as long as those files include the header. The include must come after QTest, and the header pulls QTest in itself, so placing it with the other local includes is fine.

I need to keep the conversion to waits for an event. Fixed durations that are part of what a test asserts must not turn into ceilings. The test in this file that checks two plays start 120 ms apart keeps its logic. Only its preparatory waits for decoding and for the device change, along with the final wait for the tile to stop. The assertions after each wait stay as they are: counts back to 0, voices back to 0, the changedRows sequence, the "Audio error: " status prefix, and the cache byte sizes compared against quarterSecond. The comment about resampling dropping a frame also still applies.

The other test files need the same treatment. They should include the header and drop their literal limits. A bound that encodes tolerated lateness, such as the 7000 + 500 ms window on a timer firing, should be stretched with scaled() and not replaced by the ceiling, because it measures slack rather than waiting for something. Process waits that take a timeout in milliseconds can take ceiling() directly. Outside C++, the QML test waits, the shell tests and the CTest time-outs probably also need to honour the same factor. CTest in particular has to allow at least the ceiling, or it kills a test before a QTRY_ wait can report anything. I still need to check that.

The tests should show that nothing about behaviour changes. Each test passes as before on an idle machine and takes no longer, because every wait ends the moment its condition holds. Under heavy parallel load, the waits for decoding, the device and the end of playback should no longer time out.